The standalone output watch has tests for a sound server that goes away and for a device thread that waits inside the driver. It has none for a loaded machine where the device thread keeps running but makes no callback for a while. In that case the watch should report the preview as stopped, but it should not call the thread stuck or ask for a restart. When callbacks come back, the preview should play on by itself on the same device. Without a test, a change to the watch could turn a passing stall into a restart prompt, and nothing would catch it.

The fake sound card's thread loops while its `quit` flag is off and `server.up` stays true. On each pass it calls the device callback whenever one is set. That gives me two situations today. With the server up, the thread runs and delivers blocks. With it down, the thread leaves its loop, or with `threadWaitsWhenDown` it hangs as if inside the driver. I have no way to model a thread that is alive and named like a live ALSA device's thread but is starved, so it calls back nothing. That is the case I want the watch tested against. It is easy to confuse with a stuck thread, and the wrong reading makes the user restart for no reason.

The smallest faithful knob is another atomic on `FakeServer`, `holdsBlocks`. The loop checks it next to the callback pointer. The thread keeps looping and keeps its name and its open device, and only skips the callback. I choose this over toggling `up` because dropping `up` ends the loop, and then the thread really is gone. I choose it over reusing `threadWaitsWhenDown` because that blocks the thread, which is the stuck case already covered. The flag is atomic and read on every pass that has a callback set, so the test can flip it from the message thread with no other synchronisation.

The new test starts a preview as the neighbouring tests do and remembers the current device. It clears the statuses and holds blocks, then pumps until the stopped text appears, giving it up to 30000 ms. At that point I want `isDeviceStalled` true and `isDeviceThreadStuck` false. I also want `whyAudioSettingsCannotOpen` to stay empty, so the settings are not locked as they would be for a stuck thread.

Then I release the blocks and pump until the stall clears and the preview transport state is back to 1. The playhead must move. After dispatching any queued messages, the stuck text must never have appeared. The last status must read "Preview playing: a_tone", so the watch itself announces the recovery. The device manager must still hold the same device, which shows nothing was reopened behind the user's back. If the watch code fails any of these, it needs a closer look. This test only pins down the behaviour.